When an item's marks change, the viewer window's repaint depends on which path did the marking. The window's own mark commands each repaint something different by hand. Opening an item re-announces its subscription and the window also repaints the row. Enclosure downloads repaint only headlines. Marks set from elsewhere, such as the ticker's keys or the aggregator mirror, may not repaint at all. Headlines, counts, badge and summary should update the same way whoever changes a mark. The refresh-all action should also live in the core instead of the window.

Right now, marking is done in the core through ReadNews, HoldNews, ReleaseNews and MarkEnclosureDownloaded, but the repaint is left to each caller. MarkAsRead redraws every headline and then calls DrawCounts, UpdateHeadInfo, ScheduleBadge and RedrawSummary. MarkAsPermanent and MarkAsNotPermanent redraw each item and the counts, but not the summary. ShowNews redraws one row after MarkNewsReadInViewer returns true. MarkNewsReadInViewer itself also calls AnnounceSubscriptionChange with kRedrawOnly on the parent. MarkDownload repaints only headlines. The repaint work is duplicated and uneven, and callers outside the window probably get none.

My plan is for the window to hear mark changes as a viewer listener and repaint everything in one place, DrawMarkedNews. It redraws one headline by nid when a single item changed, or all headlines otherwise. It has the pane count the affected rows, and when that walk reports a change it draws the badge from the model's total. It then updates the head info and the summary. With that in place, the callers just mark. MarkNewsReadInViewer goes back to returning whether ReadNews changed anything, and its AnnounceSubscriptionChange call is dropped so the row isn't repainted twice.

The subscription-change observer moves out of this file, so the gChangeObserver global and its setter go away. Callers here and in the settings and move code switch to TellSubscriptionChanged, which is probably defined with the other listeners. RefreshAll's three steps move into a new RefreshAllInViewer, which also resolves the viewer and returns early if there is none. Tests should pin down a few things. A mark made outside the window, such as from the ticker or the mirror, repaints its rows and counts. Marking an item that is already read repaints nothing. A single change redraws by nid, and a batch redraws the whole list once.